When a work file, or the constants file it names, cannot be read, LoadWorkSettings returns only a status and a reason string. The underlying file error code is dropped, even though the file-reading layer already provides it. Callers being moved onto a shared session want to report file failures uniformly, with the error number alongside the path and reason. For work loads they cannot do that today. The work-load result should carry the file error whenever a read of the work file or of its constants file fails. Every other refusal, and a successful load, should report no error.

Right now LoadWorkSettings builds its result through two small lambdas, refuse and constantsFailed. Each one posts an ERROR message and returns a WorkLoadResult holding a status and a reason. The FileBytes returned by ReadFileBytes has a result containing both a reason and an error. The FileResult returned by ReadConstantsFile likewise has reason and error. Only the reason makes it into the result, so the OS-level cause is lost. Other code now assembles failure outcomes from a FileResult's reason and error together. For work loads it would have nothing to fill the error with.

My plan is to give both lambdas an error parameter that defaults to 0 and copy it into the result. I also need to give WorkLoadResult a third field, probably an int, to hold it; the header declaring it needs a look. There are three places that pass a real error: the missing-file path, the work-file read failure, and a failed ReadConstantsFile. The checks for short files, implausible records and unusable constants names are our own validations, not I/O failures, so they keep error 0. The success return spells out 0 explicitly so the aggregate stays fully initialised and the intent is visible.

I also thought about returning the whole FileResult inside WorkLoadResult instead. A single int is smaller, and it matches how the other code copies reason and error field by field. A default argument on each lambda keeps the validation call sites as they are. Any existing brace-initialisation of WorkLoadResult elsewhere with two elements still compiles if the new member has a default. I should check that the member gets one, probably 0, so nothing is left uninitialised.

For tests I want four cases. A nonexistent work path should produce WorkFileRefused with a nonzero error equal to what ReadFileBytes reported. A truncated or implausible work file should produce WorkFileRefused with error 0. A work file that points to a missing constants file should produce ConstantsFailed with the constants read's error. A good file should load with error 0. The ERROR message text should stay the same in all of them.